Two test files each carry their own copy of the expected boot-menu text: the syslinux header, the flash and DOS label blocks, the star padding, and the padded menu entries. If the generated boot configuration changes, both copies have to be edited together or the two suites drift apart and one starts checking stale text. The expected texts should live in one shared place that both suites use.

The route test file and the boot-menu test file each define kHeader, kFlashBlock, kDosBlock, kStars, kFlashEntry and kDosEntry in an anonymous namespace, and the copies are word for word the same. These include the "prompt 1 / timeout 30" header with its two say lines, the flash label with its long append line, the memdisk DOS label, and two menu entries built from runs of spaces. The entry widths are the most fragile part. One stray space in one copy would make the two suites disagree about the same real output. My plan is to move the definitions into a shared test-support header, tests/support/BootMenuTexts.h. Both files then include it and drop their local copies. The route test keeps only its own helpers, such as kKeySize, kFloppyBytes and the RecordBox message-box recorder, and I tidy the stray blank line left behind.

A header that both translation units include needs care about linkage. Defining plain non-inline const std::string objects at namespace scope works, since const gives internal linkage. Declaring them inline, or wrapping them in functions, avoids duplicate copies. I still need to choose how the header exposes them, and the names must stay the same so the existing assertions compile unchanged. The moved strings must match the old ones exactly, byte for byte. I also want to check whether any other test file defines the same constants.